When a file dialog (open or save) is asked to start in a folder that does not exist, it does not fall back sensibly. Instead it puts that folder's name into the file name box as if it were the file to save, and the user has to clear it. The wanted behaviour is this: a missing starting folder opens the dialog in the current working folder, and in that case the name box starts empty. An existing folder still opens as itself with an empty name box.

Today RunFileDialog passes request.initialDir straight to the QFileDialog constructor as its directory argument. When that path is not an existing directory, Qt treats it as a path whose last part names a file. The dialog opens in whatever parent it can resolve and prefills the name edit with the folder name. On a save dialog that is an accident waiting to happen, because pressing Save writes a file named after the missing folder.

I'll check the path before building the dialog. If initialDir is non-empty and QFileInfo says it is not a directory, I substitute QDir::currentPath(). An empty initialDir is left alone, so Qt's own default still applies there. The other route the code suggests is to construct the dialog and then clear the name edit or call setDirectory afterwards. That fights Qt's parsing after the fact and depends on dialog internals. Choosing the folder up front keeps the constructor call as it is and states the intent once. The accept mode, file mode and name-filter setup need no change.

The test should cover both cases through GetSaveFileName. One case uses a real subfolder created under the working folder, the other a name that does not exist. A zero-delay timer catches the modal QFileDialog, records directory().absolutePath() and the text of the "fileNameEdit" line edit, then rejects the dialog. It asserts the result is nullopt, that the folder is the subfolder or the working folder, and that the name is empty. The test removes the subfolder afterwards.